Two things go wrong when user-object files are imported at start-up. First, a saved graph whose name matches a filter, a user function, a category of the chooser or one of the chooser's groups gets into the catalogue and takes that node's place in the chooser. Second, a file whose loader rejects it because its key is already taken stops in the error handler. Such files should be left out, with one line in the start-up report giving the file name and the reason, and the start should go on without a dialog.

Separately, when no settings file exists and defaults are written, the program should remember that this is a first start so the windows can be placed for the first time.

Today `ImportUserObjects` calls the loader inside `handler_.Run`. It treats a "0" result as a `FormatError`, and anything the loader throws goes to the handler, which probably brings up the Retry/Ignore box. A `KeyError` for a name that is already taken is not a parse failure, so a dialog is the wrong response. Worse, a graph loaded under a name like "Blur" or "Filters" is accepted silently and then collides with that entry in the chooser.

I will add a small `PassOver(path, why)` helper. It writes "Passed over <filename>: <why>" to the report and increments `counts_.Errors`, so the report stays open but the start is not interrupted. Inside the lambda I catch `KeyError` from the loader. If its message begins with the full path followed by ": ", I strip that prefix so the filename is not printed twice, then pass the file over and return before counting it. For graphs only (when `loader` is `&clsManDefs::LoadUserGraph`) with a non-empty name, I ask `defs.NameTakenBy(name)`. That check folds letter case and covers the chooser groups, filters, filter categories and user functions. If some entry holds the name, I remove the just-loaded object with `defs.Objects().Remove(name)` and pass the file over. I check after loading, not before, because only the loader knows the graph's name.

In `ReadSettings`, the branch that writes default settings also sets `values_.FirstStart`. Tests should cover three things: a graph named after a filter, or after a category in a different letter case, is absent from the catalogue and produces exactly one report line; the import count leaves it out; and the errors count goes up by one.